Three places in this file declare a zeroed `struct stat` spread over three lines, with empty braces on lines of their own. It reads like a typo and invites misreading. Make these declarations read plainly on one line, with unchanged behaviour.

Right now `checkReplaceable`, `finish` and the aside step inside `StagedPictures::Commit` each declare `struct stat info` with an empty brace initializer split over three lines. It is value-initialization, so `info` starts zeroed before `stat`, `fstat` or `lstat` fills it. The layout probably comes from a formatter treating the braces as a block. A reader can easily take it for a struct definition or stray scope. I'll write `struct stat info = {};` in all three places. It still zero-initializes, so the error paths that read `errno` and the checks on `st_mode` and `st_size` behave as before.

I'll keep the initializer instead of dropping it. The calls fill `info` on success, but an unintialized struct invites compiler warnings and surprises if a branch ever reads it after failure.

If a formatter produced the split, its configuration or other files may still need a look so it does not come back. No new test is needed. The existing tests of replace, finish-size checks and commit rollback should pass unchanged.